The size-checked TGA converter reads only the plain images the show ships, but it now takes files from elsewhere, and those go wrong in three ways. If the file has an image ID field, the field's bytes are read as pixels and everything is shifted. If the descriptor says rows are stored right to left, each row comes out mirrored. If the image is run-length or Huffman coded, the compressed bytes are turned into garbage pixels. The converter should skip the ID field, turn mirrored rows the right way round, and refuse compressed images with a clear message. The show's own converter should keep working exactly as it does now.

At the moment, tgaConvertSized reads the 18-byte header and then assumes the pixel data (or the 768-byte colour map, for 8-bit images) starts right after it. impliedSize works out the expected size from the same assumption. Byte 0 of the header is the ID field's length, and the first pixel really starts that many bytes later. The converter ignores that byte, so any file with an ID field is shifted. The size check is also too weak, because it never counts the ID bytes. Bit 0x10 of the descriptor is never looked at, even though bit 0x20 (topRowFirst) is. Byte 2, the image type, is never checked at all. Image types 9 to 11 are run-length coded and 32 and 33 are Huffman coded, so a compressed file gets read as raw pixels.

I want to keep the show's form, tgaConvert, exactly as it is, so I will not teach readHeader about these fields. Instead, Header gets an ID length and a mirrored flag, both defaulting to zero and false, and only tgaConvertSized sets them. convert and impliedSize then just use the header: the data starts at headerSize plus the ID length, and the expected size includes it. Using the length in impliedSize means a file cut short behind a long ID field is still refused. To test for compression I will check bit 8 of the type, or a type of 32 or more. I will run that test before the depth check, so a compressed file is refused for the right reason, and the message will contain "refused" like the refusals that follow the header-length check.

For mirroring, I reverse each row of the output before the existing step that flips the image when the bottom row comes first. The two steps commute, so all four combinations of 0x10 and 0x20 come out right. I also need to make sure the 8-bit colour-mapped path reaches this step, or I decide on purpose that it does not.

The tests should cover a 255-byte ID field, an ID field combined with bottom-row-first, right to left with each row order, types 10, 9 and 32 being refused, and the last pixel missing behind a 200-byte ID field. They should also show that tgaConvert, given descriptor 0x30, still returns the pixels in stored order.